The conversion and surface-properties test suites each carry a test that scripts a message-box answer and asserts exact message ids (5029 in one, 4991 and 3227 in the other). We no longer want to pin those prompt flows, so both tests should go while the remaining coverage stays.

Today `WithoutOldSurfacesConvertAsksForOne` clicks `IDC_CONVERT`, answers "ok" and clicks `IDCLOSE`. It then expects `surfacesUser.messages` to hold exactly `GetMsg(5029)` and `GetAllSurfaceNames` to return 0. In the properties suite, `NamesOfOtherSurfacesAndEmptyNamesAreRefusedItsOwnNamePasses` tries three names: "Bager", then an empty name, then "Teren". It expects the messages 4991 and 3227 and a final `m_strName` of "Teren". Both tests fix the order of the prompts and their exact ids, which is precisely what we want to stop asserting.

I could rewrite the expectations instead. But that would still lock in a prompt sequence we don't want to pin, so I am dropping both tests outright. The neighbouring tests stay, such as `AStaleListCanEmptyTheNamesAndThenNoOldSurfaceIsActive` and `OkStoresNameDescriptionAndTheLayerCellsThatPassTheRules`, which expects no messages at all. I still need to check whether the "answer" script command or any fixture helper is used only by these two tests. If so, it becomes dead code, and I would decide whether to keep it for future tests. The suites should still build and pass with the surrounding namespaces intact.